The main reading window's class has grown to carry too many unrelated jobs. Turning chapters with ← and →, fetching the next chapter ahead in pure mode, printing the page (including how long closing waits for a print), and setting up the find bar all live as loose methods and fields on the window itself. This makes the window hard to read and change. Each of these features should stand on its own, with the window only holding it and passing keys and page events through. What the reader sees, the keys, the messages and the close behaviour, must stay the same.

Today the window declares `TurnChapter`, `ChapterPageComplete` and a public `FChapterPrefetch` flag that defaults to true. It also has a private `FLastTurn` record holding the document a turn was asked of and the target URL. For printing it has `PrintPage`, a public `IsPrinting()` reading a private `FPrinting` bool, and a `kPrintWaitMs` of 60000. That constant limits how long the end waits for a page being printed, because the engine cannot stop mid-print. `FindBarCreate` is a private helper that the constructor calls, and `FFindBar` sits among the download members. The member grouping already has empty "chapter keys and fetching ahead", "downloads, printing…" and "find in page" sections. That tells me where these pieces belong.

I'll move chapter turning, with its last-turn record and prefetch flag, into its own class, and printing, with its state and wait limit, into another. The window will keep only forward-declared pointers, `FChapterTurns` and `FPrinting`, placed in those sections, with `FFindBar` moved under "find in page". I prefer this to simply reshuffling the methods into more .cpp files on the same class. Their private state, the turn record and the printing flag, has no business in the window's header. The window is also already being slimmed: the view's reading and answer-watch hooks are moving onto their own objects.

The name `FPrinting` changes meaning from a bool to a pointer. Any place that tested it as a flag would still compile but give the wrong answer. So I have to check every use. `MayClose` becomes `FPrinting && FPrinting->IsPrinting()`. The print key calls `FPrinting->PrintPage()`. The shutdown path, whose comment says it waits for a page being printed, must now ask the printing object to wait, using the limit that object holds. Any outside caller of the window's `IsPrinting()` also needs a look. The same goes for anything that reads or sets `FChapterPrefetch`, such as settings or a menu.

Ordering is the main edge case. Document completion can arrive before the chapter object exists, so the completion hook in `configureViews` tests `FChapterTurns` before calling `PageComplete`, and only for the application document, as before. The key handler calls `FChapterTurns->Turn` without a check. That is probably fine if the object is created before `InstallKeys`, but I need to confirm where it is created. The constructor no longer calls `FindBarCreate`. I must make sure the find bar is still built somewhere before keys or focus handling need it. `GivePageTheKeys` now asks `FFindBar->HasKeyboard(focus)` instead of testing ancestry itself, and it keeps the null check.

Other things follow from this. The window's source files that touch these features must include the new headers. The `QElapsedTimer` and `QEventLoop` includes, which probably served the print wait, can leave the window's main file. The header comment on downloads narrows to downloads alone.

Tests should pin down the following. ← and → on the page, with no editable focused, still turn chapters. A completed page still triggers prefetch when enabled, and a completion arriving before setup does nothing. Closing asks the print warning only while a print runs. Shutdown still waits up to the limit for a running print. The Print key still opens the dialog after the key is handled. Focus stays in the find bar while it has the keyboard.